The fake payment gateway in devstack keeps every payment it has ever accepted, along with its bookkeeping, for as long as the process runs. A long-running devstack takes many payments, so memory only grows. The gateway should keep only a bounded number of the newest payments and forget older ones entirely, so an old transaction can no longer be decided. The bound should stay well above the number of orders the backend keeps.

Today the gateway records each accepted form in three places, all unbounded: the `payments_` vector, the `pending_` map from tid to return URL and vector index, and `transactionOfOrder_`, which maps (mid, moid) to a tid. Capping the vector alone would shift the indices stored in `pending_`, and all three would have to be pruned in step. I will fold them into one `std::deque<Transaction>` holding the payment and its return URL. A payment is pending exactly when its outcome is `pending`, so the separate pending map goes away. When the deque is full, I pop from the front before pushing. Lookups by order or tid become linear searches, which is fine at a bound of a few hundred or a thousand. A kept payment of zero is clamped to one. Once an order's payment is evicted, that order could open a second transaction. That is why the bound has to sit far above the orders the backend keeps, and the header comment should say so.

The test builds a gateway that keeps two and posts three orders. It checks that `payments()` returns only -2 and -3, oldest first. Deciding the oldest kept tid should still give 303. Deciding the evicted first tid, T0000000001, should be refused with 400. `RunningService` probably needs to forward the constructor argument, and that still needs a look.